When a rotation is added to a Matroska video track's header, the SeekHead entries for the elements that move get rewritten. The rewritten header is then checked for its layout, its CRCs and the stored turn, but nothing confirms that the new SeekHead still points at the starts of the elements it names. A wrong rewrite would go out unnoticed and leave a file whose index misleads players. The result should be refused unless every SeekHead entry inside the header still names the element found at that position, the same rule already applied to the header before it is changed.

Today `AddVideoTurnIn` walks the SeekHead's Seek children inline. For each entry it reads SeekID and SeekPosition and rejects lengths outside 1–4 and 1–8 bytes. It skips positions that land at or behind the end of the track headers. It requires every other position to be the start of a top-level element with the named ID, and it patches those at or past the end of the Void by `shift`. After splicing, the final check compares sizes, re-reads the layout, checks the SeekHead's and the last element's CRCs, and reads the turn back. It never asks whether the patched positions are right. The invariant is enforced on the input but not on the output, which is where an arithmetic slip in the rewrite would show.

I want that invariant as a reusable check I can run on both. I'll pull the parsing into one helper that returns each entry's ID and its position element. It will fail on the same malformed cases as now. A second helper will take a buffer, a `Layout` and the SeekHead element and say whether every entry pointing into the header hits a top-level element with the matching ID. Before the rewrite I call it on `head` with `layout`. After the splice I call it on `changed` with `after` and `after.top[size_t(seekHead)]`, next to the CRC checks.

The obvious alternative is to keep the inline loop and add a separate verification loop later. That would duplicate the parsing and the length rules in two places that could drift apart. A shared helper keeps the "what counts as pointing correctly" rule identical for input and output. The price is that the SeekHead of `head` gets parsed twice up front, which is cheap. The rewrite loop then only has to decide which entries move and write the new big-endian bytes into `newSeek`.

On bounds, the old code guarded against overflow by skipping targets above `max - segmentData` before adding. I'll instead compare the raw target against `headerEnd - layout.segmentData`, taking `headerEnd` from `layout.top[size_t(layout.tracks)].End()`. That subtraction cannot wrap as long as the tracks element lies inside the segment, which the layout should guarantee, though it's worth a look in `ReadLayout`. The rewrite loop uses the same form: it skips targets below `gap.End() - segmentData` or at or above `tracks.End() - segmentData`, so entries before the Void and those behind the header stay untouched. The old code took the last top-level element starting at a position and then compared its ID. The new check accepts any element at that position with a matching ID. Since top-level elements shouldn't share a start, that should behave the same.

The two old messages, damaged and pointing elsewhere, collapse into one, "the SeekHead does not match the header". A failure after the rewrite falls under "the header came out wrong". Any caller or test that matches the old message text needs a look.

Tests should cover four cases. First, a header whose SeekHead indexes Tracks and other elements after the Void: after adding a turn, the entries equal the new offsets and the check passes. Second, an entry pointing past the track headers, such as at Cues or a Cluster, keeps its bytes. Third, an entry naming the wrong ID at a header position, or with a zero-length or over-long SeekPosition, is refused with the new message. Fourth, ideally, a deliberately corrupted rewrite is caught by the post-splice check rather than written out.